The code in `MainWindow::onRunClicked` that runs after an emulator launch is hard to follow. It tests `result.started` twice, nests the end-notifier setup inside the success branch, and leaves the failure branch as an unbraced `else if`. I want this code restructured so it is easier to read and maintain. Behaviour must not change.

Right now, if `result.started` is true and `m_emulators.add` accepts the run, the code lazily creates `m_endNotifier` on `EmulatorRuns::notifier()` and connects `activated` to `onEmulatorsEnded`. A trailing `else if (!result.started)` shows the failure message. A started run that `add` rejects does nothing. The logic is correct, but the started check appears twice and the failure case is hidden at the end.

I'll handle the failure first in a braced branch. The success path becomes a single `else if` that joins `add` and the null check of `m_endNotifier` with `&&`. The order of the operands matters. `add` must come first so every started run is still registered even when the notifier already exists. Putting the null check first would skip registration on the second and later launches. The later `m_unsavedDuringRun` handling is untouched.

Tests should pin down three things:
- A failed start shows the message and registers nothing.
- Two successful launches both get added, and only one notifier is created.
- A run that `add` rejects creates no notifier.